The batch already notices when standard output cannot take what it writes: a full device or a closed descriptor makes it report the failure and exit with 1. The `inertia` and `field` commands do not. Their JSON or CSV can be lost or cut off, and they still report success. They should fail the same way, with a message naming the command and the system's reason, so that scripts are not handed silent partial output.

Today the batch runner has its own local `OutputLost` exception and an `emit` helper. `emit` writes, flushes, checks the stream and throws with "cannot write to standard output", the strerror text, and "; the batch stops here." baked into the message. `runBatch` catches it, clears the progress line and returns 1. Nothing outside this file can use it. So `inertia` ends with a bare `out << result.dump()`, and `writeField` streams CSV rows without ever checking `out`. I'm moving `OutputLost` and `emit` into a shared standard-output header, and I'm adding a finer `write`/`flush` pair there so `writeField` can check each row and flush once at the end instead of flushing every line.

The batch-specific tail doesn't belong in a shared message, so the shared exception ends at the errno text. The batch catch appends "; the batch stops here." itself, and the comment moves there. That keeps the batch's wording unchanged. `errno` must still be reset before the write so a stale value doesn't leak into the message. The subcommand entry points probably need a catch that prefixes "inertia: " or "field: " and returns 1; that still needs a look. `writeField`'s header comment should say it throws. Tests should pin down `inertia` into /dev/full, `field` into /dev/full and `field` with stdout closed, each exiting 1 with the command-prefixed message and the system's reason. While at it I'm replacing the repeated close-and-restore-errno blocks in the file openers with one shared helper.